The window test checks that each prefecture piece sits where the map design puts it, but it does so against its own hand-copied table of 47 names and left/top positions. That copy can drift from the prefecture data file that the program's own table is generated from. When it drifts, the test either fails on correct code or passes on wrong code. The test should take each piece's expected name and position from that same data file, so there is a single source of truth. It should also fail loudly if the file cannot supply all 47 prefectures.

Right now the test keeps a constexpr std::array of 47 DesignedPiece entries. Each entry holds a C-string name and int16 left and top values. The comment says the point is to check the window against the map and not against its own table. Yet the array is a hand-typed copy, so any correction to the facts data has to be made twice. If someone updates one place and not the other, the test ends up checking the copy instead of the facts.

I want the test to read the same facts file that the program's table is written from. The build should pass the file's location in as a TODOFUKEN_PREFECTURE_FACTS macro, a string literal. The CMake or build configuration for the test target needs to define it, and that still needs a look. I read the file line by line and skip empty lines and lines that start with '#'. The fields are tab-separated: an index, the name, an outline field I don't need here, and then left and top, which I pull out with stream extraction.

Because names now come from parsed text, DesignedPiece.name becomes a std::string. kDesigned becomes a const std::vector filled by a function at static initialisation. I considered parsing lazily inside each test. A single namespace-scope constant keeps the existing uses of kDesigned unchanged, apart from the array-to-vector change. Code that indexes it or iterates it still works. Any place that relies on name being a const char* probably needs checking, though comparisons against std::string should still compile.

The main edge case is a missing or short file. An ifstream that fails to open just yields no lines, so I check that the count equals kPieces. If it doesn't, I throw a runtime_error whose message names the file. A throw during static initialisation ends the test binary early, which is harsh, but that is the loud failure I want rather than a silent pass over an empty list. I don't validate each line's columns beyond that. A malformed number leaves the stream failed, and left or top may then hold a meaningless value. The position checks would catch that as a mismatch rather than hide it. Whether the outline column ever contains tabs is worth confirming against the file format.

The tests that compare shown pieces against kDesigned should behave as before when the file and the old table agree. Running them against the current facts file is the main check. So is confirming that deleting or truncating the file produces the runtime_error about missing prefectures rather than a pass.